The startup values mix settings that drive the update run itself (install directory, server and mirror URLs, temp directory, manifest name and mode, cache check, digest query, connection count) with values only the launcher needs, such as the lobby parameters and the old executable's name. The run settings should be grouped so they can be handed to the update run as one unit, with loading behaviour unchanged.

Today StartupValues is flat. HandBackToLobby reads strManifestName to decide whether to post the lobby message (a non-empty name other than kDefaultManifest), and it reads strInstallDir to find the updater directory before dropping the last character. It also reads nLobbyParam1, nLobbyParam2 and strOldExeName. I am moving the run-related fields into a nested group inside StartupValues, not a separate struct returned alongside it. That way LoadStartupValues still returns a single object, and the run portion can be passed on whole. The lobby parameters and strOldExeName stay at the top level because only the hand-back uses them.

In this function only the accesses change. The default-manifest comparison and the size check before pop_back keep the same logic. Other code that reads these fields, probably the loader and the update driver, still needs a look and must switch to the nested access. The tests should check that every parsed value and every default lands in the nested group exactly as before. That includes the connection count being clamped between 1 and 16 and manifest mode being true when there is no settings file.